A folder's lock can now be taken by anyone who may merely read the folder, so a read-only user can hold it and keep those who write the folder waiting. Only users who may write the folder should take turns on its lock.

Today FolderLock locks the folder itself. Anyone who may read the folder can open it, so anyone can take the lock, whoever made the folder and whatever its sticky or set-group bits. No lock file is made. That is the cause: a read-only user's tryTake succeeds and shuts out the writers. I will move the lock onto a file in the folder, ".kzev.lock", opened only for writing. It gets the folder's group and no read permission for anyone. Then only those who may write the folder can open it, and a reader has nothing to hold. I keep the lock itself as it is, so it still ends with the object or the holder's process and a crash leaves no stale holder.

The file may not exist yet, so the first writer makes it. The unavailable result now has to cover a lock file that cannot be opened or made, besides a file system that keeps no such locks. The implementation, probably in another file, still needs a look so that it makes the file with the folder's group and mode and refuses a link placed at that name. Tests should show that two writers still exclude each other, and that a read-only user gets unavailable, with error() saying why, rather than taken. They should also show that the lock file cannot be read and that a killed holder frees the lock.